The temporary-result area offers only a reservation that must succeed. The new text-file line readers can produce very long lines, and they need a way to ask for result space that reports failure when the area cannot grow that far. Without it, they cannot fail cleanly on exhausted memory or a size past the area's 32-bit range.

Today str_tmp_reserve hands back space at g_tmp_end plus 2 for the requested units. Its callers assume it works, and it does no range check that I can rely on. A line reader converting a huge line straight from the file's buffer could ask for a unit count where units*2 overflows int32, or where the grow step fails. I want a checked sibling, str_tmp_try_reserve, rather than changing str_tmp_reserve, so that existing producers keep their behaviour. It does the arithmetic in int64. It rejects negative units and any at+bytes+TMP_GROWTH+10 beyond INT32_MAX. It then calls str_tmp_grow with the same offset and byte count the normal path would use.

After the grow, I can't assume it succeeded, so I check whether at+bytes is still at or beyond g_tmp_cap-4. If it is, I return null. Otherwise I delegate to str_tmp_reserve, which should then find room and not need to grow again. The header needs a declaration with a comment. Tests should cover negative units, a count near the int32 limit returning null, and a normal count returning the same pointer str_tmp_reserve would give.